When Bluetooth cannot be used at all, the Bluetooth settings page handles it badly. This happens when the BlueZ service is not running or there is no adapter. The page shows the backend's raw error text. It still suggests putting a device in pairing mode, and it leaves the power switch and discovery enabled even though they cannot act. Other problems come up in normal use. With the radio off, Pair and Connect can still be pressed. A failed power toggle reads as a failed device refresh. When BlueZ ends discovery by itself, the button still says "Stop discovery". The page should say plainly what is wrong and offer only what can work.

The pane today treats every backend error the same way. If BlueZ reports that the service is not running, the model reports it as "Could not refresh devices: …" followed by the raw string. The card still renders the empty-list hint about pairing mode, and the power toggle and scan button stay live. An unusable service is a state of the whole page, not the failure of one press, so I want it said once, in words, above the card.

In the model, I plan to classify the errors `system_ops::bluez::service_not_running` and `no_adapter_found` into a page-level sentence. These are the two cases the tests use, with `service_missing_sentence` and `no_adapter_sentence`. The model exposes it as `service_problem()`. Operations still fail with their reason, and a reading that succeeds later clears the sentence. Other errors, such as `org.bluez.Error.Busy`, stay ordinary status text and keep the device list. I prefer this to special-casing the strings in the view, because the model test can then check the classification and the clearing directly. The printers pane appears to be heading the same way, with `text::service_missing`, so the pattern stays consistent.

In the view, when that sentence is present I place it above the power toggle's bounds. I drop the pairing-mode hint and never show the raw error. The power toggle and scan button get the disabled state. Refresh stays enabled, because it is the way to look again. After the fake's devices and powered state come back and Refresh is pressed, the sentence should go and "Pixel 7" should appear.

Radio off is a separate case. The devices should stay listed, but their pair and connect buttons should be disabled, along with scan. A press on a disabled Pair must not reach the backend, so the test checks that `fake->calls()` has no "pair <path>". Turning the radio on enables them again. There is also a wording bug. When the power toggle fails with `org.bluez.Error.Blocked`, the follow-up refresh failure currently overwrites the status. The page should keep what the action did: "Bluetooth was not turned off: org.bluez.Error.Blocked." The status must not read "Could not refresh devices". The model test's expected page text for "power blocked" changes to match. The refresh test now expects a connect failure to be reported as "Could not connect MX Master 3: …" rather than as the refresh error.

BlueZ stops discovery after its own time limit. The pane keeps showing "Stop discovery" because it only changes state on a press. The model should notice that discovery ended, probably from the backend's discovering state at the next read or frame. It should then put "Find devices" back, show `discovery_ended_text` and the empty-list hint, and let a fresh press start a new scan. The fake needs `end_discovery()` for the test to drive this.

The pane tests pin down four things. The first is the sentence's vertical position relative to the toggle. The second is that the hint and raw error are absent. The third is the disabled states, with Refresh still enabled. The fourth is recovery after Refresh, run for both errors with a rebuilt document, fake, pane and window per case. The radio-off test checks the disabled states, that no call is made, re-enabling after power-on, and the blocked-toggle wording. The discovery test checks the label flip with no press, the ended text, and that a new press starts discovery again.